The editor's OUTPUT page is built from the whole QuorinProcessor, yet all it needs is the parameter tree, the user profile slots (name, save, load, rename) and the session's undo recording. Because of that it includes the full processor header and is tied to every part of the processor. The same is true of the ENGINE, CONTROL and session bar pieces. The page should depend only on the narrow things it uses. That keeps the editor code decoupled, makes the real dependencies clear, and lets the page be built and tested without a full processor.

Right now OutputPage takes a QuorinProcessor& and keeps it as `processor`. It passes `p.parameters` to ModulePage. It calls getUserProfileName, saveUserProfile, loadUserProfile and setUserProfileName for the profile combo and its buttons. It calls `processor.session().recordAsOneStep` so that a profile load is a single undo step. And it reads QuorinProcessor::numUserProfiles for its loops. That is the whole surface the page uses, but it forces the source file to include PluginProcessor.h, and the header forward-declares QuorinProcessor.

The neighbouring pages are getting the same treatment. EnginePage will take a ReadingsSource, ControlPage a HitTeaching, and SessionBar SessionAids plus ReadingsSource. QuorinProcessor will inherit those role interfaces, ProfileSlots and SessionAids among them, and they come from a WindowModel header. So for OutputPage the natural split is three things: the parameter tree passed directly, a ProfileSlots& for the profile operations and the slot count, and a SessionAids& for session(). I could pass a single broader "output model" interface instead. But the processor is already being carved into these roles, and SessionAids is shared with SessionBar. Reusing the existing roles avoids inventing a seventh overlapping type.

The header swaps the forward declaration for an include of processor/WindowModel.h. It replaces the `processor` member with `profiles` and `sessionAids` references, declared in that order to match the initializer list. The source file no longer needs PluginProcessor.h. It still uses SessionEditing through session().recordAsOneStep, so I include processor/SessionEditing.h there. That assumes SessionAids::session() returns a SessionEditing&, which I should confirm in WindowModel. Every numUserProfiles reference moves from QuorinProcessor:: to ProfileSlots::. The constant has to live on the interface, and the processor inherits it, so any other code still spelling it through QuorinProcessor keeps compiling.

Behaviour should not change at all. The load still runs inside recordAsOneStep and captures `loaded` by reference. The status text is unchanged. selectedProfileSlot still clamps to zero when nothing is selected. The tick loop still compares item text by index and renames by id, `slot + 1`, before restoring the selection with dontSendNotification. The name box is still only refreshed when it lacks keyboard focus. One subtle point is that rename reads the name back after setUserProfileName, so any trimming or limiting done by the implementation still shows in the box. That stays true as long as the processor's ProfileSlots overrides are the same functions as before.

Elsewhere, the editor that builds OutputPage must now pass the parameter tree and the processor twice, once as ProfileSlots and once as SessionAids. The same goes for the other pages' new signatures. I also need to check that the interface methods are virtual and that the processor's implementations are marked override, so nothing silently splits into a non-overriding overload. The rest of the call sites and anything else that included PluginProcessor.h transitively through these pages need a look after the include goes away.

A test can now build OutputPage with a bare AudioProcessorValueTreeState and fake ProfileSlots and SessionAids. It should check three things. First, the combo lists exactly numUserProfiles names from the fake. Second, save, load and rename target the selected slot, and load happens inside one recordAsOneStep call. Third, the status reports "Loaded" or "is empty" depending on what loadUserProfile returns, and tick picks up a rename made outside the page without losing the selection.